Cross-correlating a non-empty vector with an empty one via cvec_fft_corr(b, e) should behave like the mirrored case cvec_fft_corr(e, b): it should return an all-zero result of the expected length, not misbehave or give a wrong size. The empty-operand handling should be symmetric and covered by tests.

The EmptyOperands test in the FftConv suite checks empty-input handling for cvec_fft_conv in both argument orders. For cvec_fft_corr it only checks (e, e) and (e, b), the latter expecting a length of 3 with every element having cnorm of zero. The (b, e) order is never exercised, so the library's handling of an empty second operand in correlation is untested. It probably needs the same guard as the empty first operand, and I still need to look at cvec_fft_corr to confirm that. Correlation is not symmetric the way convolution is, so checking one order says nothing about the other.

The test should add cvec_fft_corr(b, e) to the cases table and expect length 3, the same as (e, b), since the full correlation length depends only on the two lengths. It should also confirm every element is zero. The existing loop over the table already asserts both the length and the zero norms, so a single new entry in the table is all the test needs.